In the bill input form, the boxes that have a picker button next to them (expense type and staff member) come out narrower than the boxes without one. As a result the left edges and widths of the fields in each column of the grid do not line up, and the form looks ragged. The amount box also uses the ordinary proportional font, so its ten masked positions look uneven. I want the fields in each column to line up whether or not they have a picker button, and the amount box to show each of its positions evenly.

Right now the form puts each picker button into the grid through a small helper, WithButton, which builds a QHBoxLayout with the box stretched and the button beside it, at spacing 2. That nested layout fills one grid cell. So in column 1 the EditCustType row is box plus button, while EditDepart and EditTotal are plain boxes filling the whole cell. In column 3, EditEmp shares its cell with sbEmp, while EditContractNo and dtOcr do not. The boxes with buttons end up shorter by the button width plus the inner spacing, and their right edges do not match the boxes above and below them.

The cause is that the button lives inside the box's cell and not in a column of its own. The fix is to give the grid dedicated button columns. Each half of the form becomes label, box, button. On the left that is columns 0, 1 and 2, and on the right it is 3, 4 and 5. EditCustType sits in column 1 with sbCustType in column 2. EditEmp sits in column 4 with sbEmp in column 5. The boxes without a button sit only in columns 1 or 4. Because every box in a column now occupies exactly that column, the boxes share a width. I considered keeping the nested rows and forcing the buttons to a fixed width, but that still leaves the other boxes wider by the button. Dropping WithButton entirely is cleaner, since nothing else should need it after this, though I'll check for other callers.

The spanning widgets have to follow the new indices. cmbComp and EditDesp currently span columns 1 through 3. With the labels for the right half moved to column 3 and its boxes to column 4, they should span from 1 across four columns, ending at column 4. Whether they should also reach into column 5 is a choice. Stopping at 4 keeps their right edge in line with EditContractNo and dtOcr, which is what the alignment goal wants.

One edge case is column 5. Only sbEmp lives there, and column 2 holds only sbCustType. I'll set a minimum width on column 5 equal to sbEmp's sizeHint width. That way the right half's reserved space stays stable even if the layout squeezes. The two extra button columns add two spacing gaps, so I'll reduce horizontal spacing from 8 to 6 and the two box-column minimums from 190 to 180. That keeps the form roughly the same overall width.

For EditTotal, the input mask AmountInputMask defines ten positions. In a proportional font the placeholders and digits have different widths, so the positions jitter as you type. I'll take the system fixed font from QFontDatabase, copy the current point size from the box's own font so it doesn't change size relative to its neighbours, and apply it. This needs the QFontDatabase include.

To test, I'd open the form and check a few things. The right edges of EditCustType, EditDepart and EditTotal should match. So should EditContractNo, EditEmp and dtOcr. cmbComp and EditDesp should end at the right column's box edge. Typing into the amount box should keep its characters at even spacing. Tab order and Enter-to-move-on behaviour shouldn't depend on layout, but I'll still confirm they are unchanged.